The conform dialog colours each take by its conform class with its own hard-coded RGB values. These do not match the coverage colours used in the target table, so the same kind of coverage looks different in the two places. The dialog should use the target table's coverage colours, and a take with gaps should appear as partly covered.

Right now ConformDialog::ClassColour returns literal QColor values. Entire is a blue (0,120,215), MissingStart a purple, Partial and Gaps share a dark red, MissingEnd a dark blue, and None falls through to transparent. The target table probably has its own palette for coverage states. Because the two are defined separately, they can drift apart and confuse anyone comparing the dialog with the table. I want one source of truth, so I'm using the Coverage enum and CoverageColour function from the CoverageColours header, and mapping each conform class onto it. Entire, MissingStart and MissingEnd map one to one. Partial and Gaps both map to PartialCoverage, the same way they already share a colour today. None maps to Coverage::None and no longer uses a hard-coded transparent colour.

The target table code probably needs to switch to the same helper. I still need to check that. I also need to check whether Coverage::None stays transparent so rows with no class don't change look. A test should check that ClassColour for each class equals the colour the table uses for the matching coverage, including Gaps giving the partial colour.